The camera configuration reader silently mangles port numbers that don't fit in 16 bits. If a camera's "port", "httpPort" or "tlsPort" is set to something like 70000 or a negative number, the value is quietly cut down to some other port instead of being refused. The emulated camera then listens on a port nobody asked for, which is confusing and hard to debug. Out-of-range port values should be rejected with a clear error that names the offending key and says ports must be 0 to 65535.

Right now ApplyFields reads the three port keys, "port", "httpPort" and "tlsPort", by calling get<uint16_t>() on the JSON value and storing it straight into servicePort, httpPort and tlsPort. The JSON library turns the number into a 16-bit integer with a plain narrowing conversion and does no range check. So 65536 probably becomes 0, 70000 becomes some unrelated low port, and a negative number wraps around. No error comes up. Other bad input already fails loudly in this file: Address throws a runtime_error naming the key, and the object check also throws a runtime_error. Ports should behave the same way.

I'll add a small helper next to Address. It takes the object, the key and the output field, does nothing when the key is missing, reads the value as int64_t, throws when it is below 0 or above 65535, and only then narrows it to uint16_t. Reading as int64_t is wide enough that any realistic out-of-range integer gets checked before anything is cut. Leaving the field alone when the key is missing keeps the current default behaviour. One helper is better than repeating the check in three places, and it matches how Address is written. I'm allowing 0 because the allowed range is stated as 0..65535. Whether 0 makes sense for each service is a separate question I'm not taking on here.

Tests should cover 0 and 65535 being accepted as given, 65536 and -1 throwing with the key named in the message, and a missing key leaving the default port as it was.